Some auditions can never run: a plugin audition with no plugin instance, an audition whose type number the audit thread does not know, and an audition whose type-specific details could not be read. Today the thread handles these inconsistently. A plugin without an instance produces ordinary start and stop info lines, as if it had run. An unknown type only trips an internal assertion, and the administrator sees nothing. Each such audition should instead get exactly one error line in the event view, under its name, saying why it cannot run, however often it is started. It should never be checked.

Right now the audit thread treats the three kinds of unrunnable audition differently. For a plugin audition whose instance is empty, `RunPass` stops it and writes two info lines, the texts 1114 and 1117. That looks like a normal start followed by a normal stop. For an audition whose `AuditionType` is outside the known range (9 in the test), the thread writes nothing to the host. It only raises an assertion with the description "Unbekannter Überwachungstyp", so the administrator never learns why the audition is dead. An audition whose detail row is missing is not handled at all.

I want a single, visible outcome for all three. There should be one `EVENT_VIEW_ERROR` line attributed to the audition's `NAME`. Its text is a common frame message with the specific reason filled in: the unknown type number for the unknown-type case, a fixed text for missing details, and a plugin-specific reason for the instance case. I'm putting the reason inside one frame text rather than adding three unrelated messages. That way the event view reads consistently, and any new cannot-run reason only needs its own text. The assertion should go away, because this is a configuration condition and not a programming error.

For missing details I need to know when reading failed. `DBAudition` gets a `DetailsRead` flag that defaults to true and is never stored. `CDBConfigStore::ReadAudition` sets it from the result of `ReadAuditionDetail`. `ReadAudition` still returns false in that case, so I still need to check how such a record reaches the audit thread. Then the thread must test the flag before it dispatches by type, so a `Net` audition without details never sends a ping request.

The edge case that matters is repetition. An audition can be started explicitly through `StartAudition` and then met again in `RunPass`. Both paths must end in one error line total, and the entry must not be `Running` afterwards. Otherwise every pass would flood the event view. The plugin test should check that the info lines are gone and that exactly the one error line appears. A table-driven test over the unknown-type and no-details cases should check several things: exactly one line with the error kind, the audition name, and the filled text; no host errors; no pinger requests; no assertion descriptions; and the entry not running, even though it was both started and passed.